The model keeps an evacuee count as a stored field next to the evacuee table. Every place that adds, removes, loads or clears evacuees has to remember to update that field as well. If one of them forgets, the count and the table drift apart. Then placement prompts, the run start check and the per-tick evacuee movement act on a wrong number. The count should always match the records actually held, the same way the fire-start and heat-point counts already do.

Right now Model has a plain int32 EvacueeCount beside Table<Evacuee> Evacuees. The editor rewrites it after PlaceNew and Delete from Evacuees.Count(). It zeroes it when the simulation type changes. ReadEvacueeFile copies it from the file. Tests set it by hand, in one spot as size() minus one, which suggests Count() leaves out the unused slot 0. FireStartCount() and HeatPointCount() are already const accessors derived from their tables. I'll make EvacueeCount the same kind of accessor and move the Evacuees declaration above it so the comment covers all three tables. That is better than adding more sync points, because the count can no longer go stale.

In this run-control file the change is only call syntax. EnterPlacement, StartRun and Tick read EvacueeCount() where they read the field before, and their conditions stay the same. Elsewhere, every assignment has to go. ChooseSimulationType already sizes the table to 0, so the count follows. The resize in PlaceNew still uses the count before the push_back. ReadEvacueeFile now relies on ValidateEvacueeFile having checked the file's count against its records, and that probably needs a look. The tests that shrink the count should shrink the table instead. A test should check that placing, deleting, loading and switching to fire-only all leave EvacueeCount() equal to the number of held records.